The engine offers slide, shrink-grow and zoom scene transitions, but no flips. There is no way to turn the outgoing scene away like a card and bring the incoming one on from edge-on. Ports that expect the classic flip family have nothing to call: a flip about the vertical axis, about the horizontal axis and about the diagonal, each with a zooming variant, and each taking a direction. The flips should hand over at the same time as the other transitions, leave both scenes flat and at full scale when they finish, and look right on screen. They should also appear in the transitions demo.

Today this file has the TransitionScene machinery: onEnter, finish, callFinish, and the Sequence/DelayTime/Spawn/ScaleTo actions. The zooms built on it, such as JumpZoomTransition, schedule actions on inScene_ and outScene_ and call finish at the end. Everything they change is a node property like scale, position or rotation. A flip needs a rotation about an axis lying in the screen's plane. As far as I can tell, a node's rotation only turns in that plane, so no node property can express a flip. I could attach a camera to each scene, but that probably drags in per-node camera state that must be restored afterwards. I'd rather treat each scene as a flat card and rotate the drawing itself.

My plan is to keep two angles on the transition, outTurn_ and inTurn_. A small interval action, FlipTurn, interpolates one of them through setTurn. It holds a Ref to the transition so it stays valid while running. It also needs its own copyAction to satisfy CC_ACTION_COPY, keeping the tag. In onEnter, the outgoing card turns from 0 to 90 degrees in the first half, then hides. The incoming card stays hidden for that half, is shown, and turns from -90 to 0. Both turn in the same sense, which is negated for kOrientationRightOver (also the value of kOrientationDownOver). The zoom variants wrap each turn in a Spawn with a ScaleTo down to 0.5 and back to 1, starting the incoming scene at 0.5. A new OrientedTransitionScene base stores the orientation before deferring to TransitionScene::initWithDuration. finish resets both angles so nothing stays turned.

draw then visits the two scenes in the order inSceneOnTop_ dictates. Each one goes through drawTurned, which translates to the window centre, rotates about turnAxis(), and translates back. A zero angle skips the matrix work entirely. I hold a Ref on the scene during the visit in case the visit swaps scenes underneath. Depth testing has to be switched off for the duration, if it is on. Every layer of a card now shares one tilted plane, and depth testing would only make them fight over it. I restore it afterwards.

The awkward case is the projection. A flat orthographic projection only keeps depths within about ±1, so a card turned toward 90 degrees would be clipped away. When the director's projection is not the 3D one, I flatten z with glScalef(1, 1, 0) so the card lies back in the screen's plane. That gives a foreshortened width without perspective. The comparison is projection() != 1, where 1 is probably the 3D mode; that value needs a check. The file also needs the platform GL header for these calls.

The header needs the orientation enum, the base class, a creation macro that takes an orientation, and the subclasses. Those are FlipY with axis (1,0), FlipAngular with axis (1,1), and the zooming overrides. The demo's transition list gains the six flips, and its indicator pips have to shrink and tighten to fit the longer row.

Tests should add the flips to the existing zoom test. That test checks that something moves mid-effect, which for a flip means inTurn is non-zero, that hand-over happens on time, and that scale comes back. I also want a picture test. At a quarter of a one-second flip, outTurn should be near 45 and the blue scene invisible. The centre should still be red, exactly one side should be black, and the near side should still reach its edge. At three quarters, inTurn should be near -45, red should be hidden, and the receding side should be the opposite one.